When a program file changes on disk while the emulator is running, the reload bar appears, but its Reload button stays clickable even though the Reload menu action is disabled. The button should be unavailable while the machine is busy and become usable again once it is idle, so a reload cannot interrupt a running program.

In MainWindow::UpdateCommand the reloadAction is enabled only when free and when the document has a programFile. The reload bar's reloadButton is never touched there, so it stays enabled in every state. That means a user can trigger a reload from the bar while emulation is running, which the action deliberately prevents. The simplest fix is to set reloadBar->reloadButton's enabled state from free in the same place, next to reloadAction. That keeps one source of truth for busy and idle. The programFile check is probably not needed for the button, because the bar only shows after a known file changed. Using the button's enabled state instead of hiding the bar keeps the change notice visible while running. MainWindow needs the QPushButton include to call setEnabled on it.

The daily-use test should check that the button is disabled while running, alongside the action. After Escape and WaitIdle, it should check that the button is enabled before clicking it. Otherwise the click could silently do nothing and the test would fail for the wrong reason.